An MP3 whose Xing header claims an absurd frame count (for example 0xFFFFFFFF) gives a length that is far too large for an int. The track length and bitrate should be held at the largest int rather than overflowing into garbage or undefined values.

Today readMpegFigures turns the played sample count into milliseconds with int(std::lround(...)). It does the same with the counted seconds when there is no header. kilobits uses that same conversion. The frame count comes straight from the file's Xing header, so a hostile or corrupt count times the samples per frame gives a double far beyond INT_MAX. Converting that double to int is undefined behaviour. I'll add one small helper that clamps the double to the range from 0 to the int maximum before rounding. I'll route all three conversions through it rather than guarding each call site separately. Clamping at zero also covers any negative figure that slips through. The helper needs <algorithm> and <limits>.

The test builds an MP3 with the test doubles' writeMp3, four frames, and a header claiming 0xFFFFFFFF frames. It reads the file with TagLibTrackReader. It should pin down that the file is still treated as audio and that milliseconds comes out exactly as std::numeric_limits<int>::max().